The probe struct that exposes CBaseBack internals to the derived back classes still hands out accessors for the Dirka geometry pointer and the hint-beam pending flag. These state bits are being retired. Nothing should keep reaching into them, so stale state cannot be read or written by mistake.

SBaseBackProbe is a set of static accessors that return references to CBaseBack private members. The derived classes bind reference members to them. CRunBack binds mDirka through Dirka, and CClickBack binds mHintBeamPending through HintBeamPending. Because these two accessors exist, both fields stay reachable and look live, even though the direction is to drop them. I could leave the accessors in place and just stop using them. But then dead entry points would sit in the probe and invite reuse. So I'm removing Dirka and HintBeamPending from the probe, along with the matching reference members in CRunBack and CClickBack.

Other uses of mDirka or mHintBeamPending in those classes' methods still need a look, because any leftover reference will fail to compile. The same goes for whether CBaseBack's own members get removed along with them. The remaining accessors, such as CountdownState, PathObjects, RunningPaths and MorphPending, stay as they are. A build of every CBaseBack subclass is the main check. Beyond that, the run and click paths that used to touch these fields should behave unchanged.